When an aircraft is bought into an operation and the operation is saved for the first time, the saved file differs from what a later save produces after reopening that file. The aircraft's naming gives it its side's set-up zone, and the first save stores that stale state. Saving should give the same file every time, whether or not the operation has been reopened in between.

EditorState::SaveScenarioTo sets the current name from the path, then calls PrepareUnitPlacement and SetUnitsForPlay(true), then SetStartViews. This assumes every unit is still in the editing state. An aircraft added to the campaign and passed through NameUnit gets a setupZone from its side. The play state keeps that zone for aircraft and does not reset it, so it is probably out of sync with what opening would produce. After opening, units start from the editing state, so the second save differs from the first. My fix is to call SetUnitsForPlay(false) after the current name is set, just before PrepareUnitPlacement. That puts every unit back in the editing state, so the play state is always built from the same starting point. I prefer this to patching NameUnit or the aircraft path, because any other way a unit drifts out of the editing state gets the same treatment.

The test opens a new operation with command 100. It adds an airplane at (-500, -500), names it and checks that setupZone is nonzero, then saves as Air.wrc. Next it reopens the file with command 101 and checks that a different campaign object was loaded. It saves again over the same name, confirming the overwrite, and the file bytes must equal the first save's bytes.